When I right-drag a band point on the EQ graph to raise its Q, the Q field steps on each move, but the curve stays where it was until I release the button. The curve should follow the Q live while the button is held, so I can see the shape as I adjust it.

Right now, in EP1MouseMove, when drag_.Move reports a qStep, the handler commits the edit text as a step up, down or set and returns straight away. The redraw that keeps the curve in step with the field comes from ApplyPendingDrag, which the timer drives, and the timer waits for the release. So during a right-drag the Q value changes but Slots() keeps the old curve. The simplest fix is to call ApplyPendingDrag right after the commit, before the early return. No point move is pending on that path, so the call should only redraw the last changed band through DrawEq. I prefer this to poking the timer, because the timer also handles the release logic.

The test belongs in RightDragRaisesTheQOneStepPerMove. After three moves and before the release, the graph slot for band 4 should already hold StepValue(StepTable::Q, q + 3). The test should compare it with EXPECT_FLOAT_EQ, since the curve stores a float.